The Xmodem receive tests run slowly because every retry waits out the real one-second byte time-out and a one-second pause after each NAK. Tests that only count retries should be able to shorten these waits. Production defaults must stay the same, and tests that measure the waits keep the real times.

Today the block receive takes its waits from file-level constants in the implementation: ByteTimeoutMs of 1000, QuietMs of 200 and QuietLimitMs of 2000. Retry hard-codes DelaySeconds(1) after each NAK. Only CarrierDropWaitMs, at 5000, sits on TCommClass, and it is static constexpr. So a test of the twelve-error limit has to sit through every time-out and pause, and nothing can change that. I'll gather all five waits into a per-instance struct of defaults, XmodemTimes, on TCommClass. ReadOne, ReceiveBlock, Retry, WaitForCarrierDrop, AwaitQuietLine and XmodemReceive will read from it. I'm not using a global or a compile-time switch, because a fixture should tune one comm object and leave the others alone. XmodemMaxErrors stays a static constant, since tests count against it rather than wait on it.

AwaitQuietLine sets the input time-out to the quiet time and never puts the previous one back. I'll save InputTimeout() and restore it afterwards so the quiet setting does not leak into later reads. The tests should pin the defaults with a plain instance. A helper will shorten the retry pause and byte time-out only for the counting tests. The timeout tests keep the real times and assert a lower bound on the elapsed seconds.